The pattern tables keep each colour's scores in a separate 8 MB half. Scoring one line code for both sides therefore takes two far-apart memory reads, and the incremental rescore needs both on every window. Both colours' values for a code should come back from one read, and every reader of the tables, including the open-three preparation marker, the tests and the benchmark, should keep working.

Today PatternTable[2][4^11] holds the CellOwn scores in the first half and the CellOpp scores in the second. RescoreLine, EvaluationMatchesBoard and DirectLineScore take a row pointer per colour and index it. MarkPreparations takes PatternTable[mover - 1] and checks table[code] against LineTwo. Readers that need both colours load from two places 8 MB apart. I am interleaving the data as one uint32 per code, with the low half for colour 1 and the high half for colour 2. The total stays at 16 MB, so the static_assert still holds. A colour-indexed view over the new layout is not possible, so every single-colour reader goes through an inline PatternValue(colour, code) that shifts by 16 * (colour - 1). Hot paths that need both values read PatternPairs once and split it.

In MarkPreparations the mover is 1 or 2, so PatternValue(mover, code) returns the same value that table[code] did. The filter on the value masked with 0xFFF0 does not change. BuildPatternTables now ORs each half into a table it has just zeroed, because plain stores would overwrite the other colour's half. The tests should pin down that each colour's values match what they were before, including that they mirror under a colour swap. The benchmark only needs to touch the new array.